A new wheel dialog is being added to the app. It builds the fewest rows that guarantee a chosen number of matches from a set of picked numbers. The layout regression tests check each window's size and take screenshots at different scale factors, but this dialog is not covered yet. Include the wheel dialog in those tests, and check it in its finished state: a LOTO6 wheel of 12 numbers, 4 if 4. That way its size and appearance are guarded like the other dialogs, and layout drift shows up.

The layout test feeds a data table of window names and expected sizes into window_keepsItsLayout. Each row names a window, such as DlgHistory, DlgJudge or DlgDownload, and the test builds that dialog with the main form as owner. If no dialog matches the name, it falls back to the main form. It then shows the window, compares its size and saves screenshots at the various ratios. DlgWheel is new, so it needs a row with its expected size of 720 by 512 and a branch that creates it.

A freshly opened wheel dialog is mostly empty. The screenshot is more useful if it shows the dialog after a build, with the result area filled. So I want a helper that ticks numbers 1 to 12 through ChkNum and sets SpnIf and SpnMatch to 4. It also sets SpnSeconds to 1 so the search stops quickly, then clicks CmdBuild. BuildWheel runs on threads, so the helper has to wait until isWorking() goes false. QTRY_VERIFY_WITH_TIMEOUT returns from the function it is used in, and the helper returns a pointer, so I wrap the wait in an immediately called lambda. I use a generous 30000 ms timeout so a slow CI machine does not fail the wait. The helper returns the dialog as a QWidget pointer, so it fits the existing dialog variable.

Four if four with 12 numbers is C(12,4) = 495 cases, far under the request's case limit, so the request is valid. Because of the one-second search limit, the number of rows found may vary between runs. The size check still holds regardless. The screenshots are probably for looking at, not for pixel comparison, but that is worth checking. The test file also needs the DlgWheel and QSpinBox headers.